The group-list screens and the line-item list screen are modal, frameless dialogs with the same rules. Each runs its open steps once when first shown and its close steps once however it closes. Esc closes it except in move mode, and Enter closes nothing. When the main window closes, as at shut-down, the screen closes first so that marks are cleared and totals are written while the database is still open. Each screen keeps its own copy of this handling, and the copies can drift apart. I want the handling in one place, with unchanged behaviour. I also want a test that the group screen, in move mode, is cleared correctly at shut-down.

Right now TGroupListFm and TSlstFm both derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint, and each has the same plumbing. Each installs an event filter on mainf in the constructor and removes it in the destructor. In the filter it calls done(QDialog::Rejected) when mainf gets a Close event while the screen is visible. A shown_ flag makes showEvent call FormShow only the first time. A closed_ flag makes done call FormClose only once. Each keyPressEvent swallows Enter and turns Esc into sCloseClick unless the screen is in move mode. The only real difference is the Esc condition. The group screen checks moveMode_, and the line-item screen checks List.moveState() against LineItemList::NoMove. TGroupListFm also reads closed_ in GrdDblClick, so after a nested screen returns it skips ShowTotals if the main window closed in the meantime.

I'll move this into a shared base, ModalListScreen. Its constructor takes the parent and sets the frameless dialog flags. It owns the mainf filter, the once-only show and close, and the key handling. FormShow, FormClose and sCloseClick become virtual hooks that the screens override. The Esc rule becomes a virtual EscCloses() const. The group screen returns !moveMode_, and the line-item screen returns the NoMove check. I prefer this to a helper object the screens call into, because the logic hangs on QDialog overrides (showEvent, done, keyPressEvent, eventFilter) that can only live in the class hierarchy. The base will expose Closed() so that GrdDblClick can keep its guard without its own flag.

Some details need care. Esc must still call sCloseClick rather than closing directly, because TSlstFm's close button asks a question first and the group screen's version calls done(QDialog::Accepted). Esc in move mode must still do nothing at all. Closing through the main window must still run FormClose exactly once, even if done is reached again later. TGroupListFm then no longer needs a destructor, and TSlstFm's destructor keeps only its SlstFm and SlstFmHook cleanup. Both files drop the QKeyEvent include, and the group header includes the new header instead of QDialog. The shown_ and closed_ members go away, along with the overrides of done, showEvent, keyPressEvent and eventFilter. resizeEvent stays on each screen.

The test should pin down the shut-down path on the group screen in move mode. I'll add a shutDown step to the test fixture. It closes the main window, verifies that SQLConect is no longer open, and then reconnects to WorkDatabasePath() so the checks can read the data. A new row in the moves table goes to r3, presses F9, moves to r6 and then shuts down. It expects ODRF order r1:1 through r7:7 unchanged and the mark cleared, just like the plain close case. That shows the screen closed before the database did.